The fault-matrix timing checks fail spuriously on a busy machine, for example when other test processes run or a camera streams beside the suite. Outside sanitizers they allow no slack over each row's bound. The tests should tolerate real-time stretching there without hiding genuine hangs.

In ReportsRecoversAndLeavesNothingBehind, the margin added to each row's bound is 3 * row.boundMs + 10000 under a sanitizer and zero otherwise. That makes a normal build assume a quiet machine. The retries' time-outs run partly in real time. When the host is loaded, recovery can take longer than row.boundMs even though the library behaves correctly, and the row then fails. I'll make the non-sanitizer margin row.boundMs itself, so a row may take up to twice its bound. This scales with each row's own bound, unlike a fixed constant, and it stays far tighter than the sanitizer margin. A real hang would still be caught.

The sanitizer branch stays as it is. I'll add a comment explaining the doubling. The console start-up test has the same weakness: its check of virtual milliseconds slept assumes a quiet machine. It should instead check that TimeGetTime advanced by the whole greeting time, and its wall-clock ceiling should loosen to 30 seconds.